When the k-space COHP matrix keyword in the control file is followed by anything other than "all", the stray words are silently ignored. Users who mistype the option or expect another one get no hint. Each unrecognised word should be named in a warning that also appears in the end-of-run summary.

Today `calcKspaceCOHP` reads the text after `kspaceCohpMatrixKeyword` and only checks, case-insensitively, whether `allKpointsOption` occurs anywhere in it. If it does, every k-point is selected; otherwise only zero-weight k-points are. Any other word on the line has no effect and produces no message, so a typo leaves the user with the zero-weight selection and no explanation. I will split the request with `wordsOfLine` and test each word using the same `ifind_first` check that sets `everyKpoint`, so the warning and the selection agree. Any word that does not match gets a `printSummarizedWarningLine` naming the control line, the word and the one accepted option. This matches how the other control readers now report ignored input, so the end-of-run summary repeats it.

Edge cases: a bare keyword yields no words and no warning, and "ALL" in any case is accepted. A word that merely contains "all" also counts as the option, exactly as `everyKpoint` already treats it. The layers reader guards with `firstTimeOf` because it is read twice. I still need to check whether this function can run more than once per run, in which case the same guard is needed here. A test should give "all foo" and expect one warning for "foo" with every k-point still selected. It should also give a bare keyword or "All" and expect no warning.